The editor handles the end of a Windows session: when the session really ends, an edited figure is saved without a question, and it is not saved a second time at the close. What happens when another program cancels the log-off after the editor agreed to it is not covered. In that case nothing should be written. The editor should carry on exactly as before, with the same status line and no message boxes. Edits made afterwards must still be saved at the normal close. Otherwise a cancelled log-off could leave a half-saved figure or lose the user's later work.

Today the test `TheSessionsEndSavesOnceWithoutAsking` covers only one path. It sends `WM_QUERYENDSESSION`, then `WM_ENDSESSION` with TRUE. It checks that the figure is written once in CRLF form, that removing the file and closing does not bring it back, and that no boxes were caught. Nothing sends `WM_ENDSESSION` with FALSE, which is what Windows delivers when some other program vetoes the log-off. The window-procedure handling of that message still needs a look. If it ignores wParam, or sets an "already saved" mark before it checks wParam, a cancelled log-off would either rewrite the file early or quietly skip the save at the later close. Either way the user's later edits would be at risk. Whatever the handler needs should be fixed alongside the test.

I want to test both outcomes from the same starting point: the same file, the same added point, and the same query answer. So I turn the test into a loop over `ending` in {true, false}, with `SCOPED_TRACE` to tell the runs apart. Each run resets `state_` to a fresh `EditorState`, rewrites the original file and reopens it, so the second run does not inherit anything from the first. Two separate tests would copy all of that setup. The loop keeps the contrast between the two outcomes in one place, and the rename states that contrast. A short comment above the test explains both paths.

For the cancelled path the checks must be exact. The file must still equal the original bytes. Those bytes use LF line endings, and the editor writes CRLF, so any save at all would show up. The status text must still read `user_texts::pointAdded` (through `windows1250`), which shows the editor did not switch into some "saved" or "closing" state. Then I add a second point at 250, 350 and close. The close must report `0u` and write all three points, which proves a cancelled end does not suppress the final save. Both runs keep the check that no message boxes appeared.

The TRUE path keeps its old checks, now inside the loop. One edge case is the query itself: `WM_QUERYENDSESSION` must still return nonzero in both runs, because the editor cannot know at query time whether the end will be cancelled. So it must not save at query time either. The FALSE run's unchanged file checks that.

Separately, the input-state test has its own `takeMessages` lambda that drains and dispatches queued messages. I am moving that into a shared fixture helper so other tests can drain the queue the same way. The call in that test stays as it is, so the lambda can go.